The IMAP driver's states repeat the same small routines by hand. One file keeps its own private helper for reading a command's tagged answer. The IDLE and NOOP states, the login states and the logout state each spell out "set the command, start it, pick the next state" and their own reading of the response code. These copies have drifted apart. For example, one accepts any non-"+" answer as success, while another never rejects an unexpected answer. All states that wait for an answer should treat OK, "+", NO/BAD, waiting and errors the same way, and sending a one-line command should look the same everywhere.

In the message-operations file, ReadCommand, ReadHeader, ReadCopy, ReadMoveFlags and ReadAppend all go through a file-local TaggedOk. That helper works as follows:
- It passes negative results of ReadImapResponses through.
- It maps kImapWaiting to 0.
- It turns kImapRefused into ImapRefused.
- It treats kImapContinue as ZEM_ERR_MALFORMED_REPLY.
- It returns 1 for everything else.

The IDLE file does the same job inline with small differences. ReadIdleGoAhead wants the continuation. ReadIdleEnd insists on kImapOk. ReadNoop never checks for kImapOk at all. On top of that, SendMoveExpunge and several send states repeat the same four lines: SetImapCommand, StartImapCommand, set NextState, return kStepOn.

I want one shared reader in the common IMAP source, declared in its header. It returns 1 when the expected answer arrived, 0 while waiting, and otherwise the request's negative result. A wantContinue flag, false by default, selects "+" instead of the tagged OK. I could simply promote TaggedOk as it is, but its "anything but continue is fine" rule is looser than ReadIdleEnd's check. The IDLE go-ahead also needs the opposite expectation, so an explicit expected code is the cleaner contract. Alongside it goes a send helper that takes the text, the ImapCommand kind and the next state. SendMoveExpunge then formats its "UID EXPUNGE" line and hands off to it, and the CAPABILITY, STARTTLS, ENABLE, LOGOUT, IDLE and NOOP senders do the same. In StartIdle, IdleRenew is set before sending instead of after. If starting the command fails, the channel fails anyway, so that ordering probably does not matter, but I should confirm it.

There are edge cases. The callers in this file keep their shape of `if (r <= 0) return r;`, so the waiting and error paths stay as before. The stricter OK check now rejects any result code other than kImapOk, so I need to check that ReadImapResponses has no other non-negative code these states could legitimately see. For ReadNoop this is deliberately stricter: a stray "+" now fails the request as malformed. The IDLE readers previously returned kStepOn while waiting and will now return 0. I need to confirm that the machine treats both as "stay and wait", or the IDLE loop could change behaviour.

Tests should cover the following:
- Each of ReadCommand, ReadHeader, ReadCopy, ReadMoveFlags and ReadAppend returns 0 while the answer is incomplete.
- Each advances on a tagged OK.
- Each fails with the IMAP error on NO or BAD.
- Each reports a malformed reply on an unexpected "+".
- ReadHeader still fails with ZEM_ERR_NO_SUCH_MESSAGE when no body was seen.
- Moving by COPY still issues UID EXPUNGE with the stored UID set.
- The IDLE go-ahead accepts only "+".